The test helper that starts the program in a child process offers no way to adjust the child before the program starts. Tests need to launch the program under particular conditions, such as resource limits, to check how it behaves there, and today they cannot.

Child currently sets up three pipes and forks. In the child it dups the pipe ends onto fds 0, 1 and 2, closes the originals, builds argv from ShareBinary() and the given args, and then execs. Nothing can be done in the forked process before the exec. Anything set there, like rlimits, would be inherited by the program. Setting limits in the test process itself would also restrict the test runner and any later children.

I'll add an optional std::function<void()> argument, defaulting to empty, and call it in the child after the fd setup and before argv is built and the exec runs. Because the default is empty, existing callers stay as they are. The hook must be safe to call after fork, so callers should keep it to simple calls like setrlimit. A test should start the program with a small limit, perhaps on memory or file size, and check that the program fails or reports the problem cleanly when it hits that limit.